Several headers in the project are laid out by hand, and the layout is not consistent. Some short functions sit on one line and others are expanded. Trailing comments are padded to columns chosen by eye, so they drift out of line whenever a neighbouring declaration changes. Long signatures wrap in different styles from one file to the next. The wanted outcome is that these files follow the project's automatic formatter exactly, with no change in behaviour. Diffs should then show only real edits, and nobody should have to realign comments by hand again.

In this header, several one-line function bodies go past the formatter's allowance for short functions. These are the templated `get()` on the entry value and the pre- and post-increment operators of `EntryList::const_iterator`, which pack two and three statements onto a line. Other short accessors such as `kind()`, `value()` and `isMasked()` fit and stay on one line. The trailing comments after `text`, `bodyStart`, `spans`, `idSalt`, `m_rows` and `m_held` are padded with extra spaces to a column someone picked by hand. The formatter aligns consecutive trailing comments itself, one space after the longest declaration in the run. It does not align comments across declarations that are broken up by other lines.

The cause is that these lines were never run through the formatter. Running it over the affected files is the fix, and I am not going to reformat them by hand. A hand edit would bring the same drift back the next time someone touches a neighbouring line. The companion files need the same treatment: the list model's role enum comments, the save transaction's `save`, `start` and `reencrypt` signatures and its `SaveResult` alias, and a long byte-array literal in the secret-rules tests. That means taking their output as it comes, even where it splits a string literal mid-phrase. Those string pieces still concatenate to the same bytes.

Two edge cases need a check. First, `idSalt` sits alone after the `ValueOverLines` block and `valuesOverLines`, so its comment collapses to a single space rather than lining up with the comments above it. That is expected. Second, in the role enum the two-line `AccessoryRole` comment continues on a comment-only line, and that continuation has to stay aligned under its first line. I will check that the formatter keeps that pairing.

Nothing semantic changes: no signatures, no defaults, no member order. So I need no new tests. The existing suites, the test data for `plaintextSecretLines` included, should pass unchanged, and that confirms the split literal still produces the same input. A format check in the build would keep the files from drifting again.